The render header keeps its own copy of the chip settings (chip mode, beeper setting, volume), separate from the type the emulator side already uses. The two can drift apart, so render options should use the one shared settings type, with unchanged defaults and unchanged output.

Right now this header declares RenderSettings with ChipMode defaulting to 2, BeeperSetting to 16384 and Volume to VolumeSteps, and RenderSong takes one by const reference. Options embeds it too, and ParseOptions writes ChipMode from ChipModeByName on -m. I am dropping the local struct and using ChipSettings everywhere instead. I prefer that to keeping RenderSettings as an alias or converting one into the other, because conversion code is exactly where a field gets forgotten. The chip mode field is called Mode in the shared type, so the -m handler, including its negative-value "unknown chip" check, has to use that name.

The main risk is defaults. ChipSettings probably needs the same starting values for mode, beeper and volume, and I still need to check that before relying on it. I also need to look at RenderSong's body and any other reader of ChipMode or Volume. A test should render a song with default options and with an explicit -m and -b, and compare the output with what these options produce today.